The refresh benchmark declares its own struct for every page a whole refresh run fills: the day and batch tiles, the monthly charts and the three fund pages. The lookup benchmark now needs the same set of pages, so that it can measure a search right after a refresh run, the way a pharmacist meets it. That set should be defined once and shared by both benchmarks, not copied.

In this benchmark a local Pages struct takes the working Connection. It builds MonthlyCharts, three FundPage instances (Fund::All, Fund::Cnas and Fund::Casnos) and a DayAndBatchTiles, and targets() hands them out as RefreshTargets. The lookup benchmark is gaining a mode that runs a full refresh on its connection before a search is timed. It will hold such a page set behind a unique_ptr, so the set has to live in a shared bench header. I move the struct into bench/refresh_pages.h as bench::RefreshPages and keep its constructor, taking Connection&, and its targets() as they are.

I could rewrite every use of Pages in this file. I keep the name through an alias instead, so the rest of the file compiles unchanged and this change stays a move. The analytics headers included here only served the struct, so they go to the new header. I still need to check that nothing else in this file relies on them, such as Fund or RefreshTargets spelled directly. A run of the refresh benchmark should give the same results as before.